In the host simulator, creating new art (a group through NewArt, point text through NewPointText) rejects the "above all" and "below all" paint orders with kBadParameterErr. A real host puts the art on top of or at the bottom of the current layer for these orders, whatever the reference. Plugins that use those orders cannot be tested until the simulator supports them the same way.

Right now artPlacement maps only kPlaceAbove, kPlaceBelow, kPlaceInsideOnTop and kPlaceInsideOnBottom to a Placement and returns nullopt for everything else. Each caller then resolves prep with modelArt and checks the spot with checkNewArtPlace. The layer-wide orders cannot fit that design. Their reference is not prep but the group of the document's current layer, and finding it needs the Document, which artPlacement never sees. I could add a special case in each caller, but that code would be copied into newArt and newPointText. It is better to merge the two helpers into one checked function. It takes the document, the paint order and prep, and returns both the reference and the placement. Above all becomes InsideOnTop of the layer group, and below all becomes InsideOnBottom. If there is no current layer, or the order is unknown, the result is kBadParameterErr. The existing checks for validity and for a locked or hidden container then apply to whatever reference comes out.

Both callers need updating, and the existing test that expected kPlaceAboveAll to fail has to change. The new tests should pin these cases: above all with a null prep ends up as the last child of the current layer; below all with an unrelated prep ends up as the layer's first child; a plain unknown order such as 7 still fails; and ordinary above still places the new art as the next sibling of its reference.